The program's version is described twice: the shell keeps its own version record and build-stamp helper, and the About window takes a separate three-field version. Callers have to convert between them by hand. There should be one version description that the application, the About window, the tests and the Qt application version all share.

Today the About window's ProgramVersion has camel-case fields (shortVersion, longVersion, buildStamp). App holds a shell::AppVersion from shell::ThisVersion(). The text-fit test builds the About window by copying ShortVersion and LongVersion out of the shell record and adding shell::BuildStamp(). That means two types and two sources for the same facts. I'll make about::ProgramVersion the single type, fill it from about::thisBuild(), and use the capitalised field names the shell record already uses. That keeps call sites that read version.ShortVersion unchanged. App then stores and returns about::ProgramVersion, so WinInfos::Get can take program_->app().version() directly. Program also sets QCoreApplication's application version from thisBuild().ShortVersion.

In WinInfos, Event_Opening and EmailSubject switch to ShortVersion, LongVersion and BuildStamp. The test constant can no longer rely on positional brace initialisation, because the member order is probably different now, so it assigns each field by name. I still need to check for leftover includes of shell/version.h. Tests should pin down that the build stamp matches the date-time-UTC pattern and that the version label reads "v." followed by ShortVersion.